The manual test back end cannot stand in for a sound card that renders on its own thread. A test can only get the current device as a bare pointer, and that device may be destroyed while another thread renders it. Tests also cannot set the callback length of the devices it creates, and that length now bounds how long closing a device or ending a recording waits for fades. A test that closes the window mid-recording needs both: safe background rendering, and a longer wait on a busy machine. Only then can it check that the take keeps the fades of the sounds the close stops.

Today `ManualDeviceImpl` is built from the shared state and a forced rate only, so its mixer keeps whatever default period it was given (1024 frames, from the mixer's header). The mixer's new `settle` waits at most two periods for fades to be rendered and handed to the tap. On the manual back end nothing renders unless the test asks, so a close waits for those two periods and then gives up. A test that wants the fades in the recording must render from a second thread while the window closes. `current()` only holds the mutex while it reads the pointer. A thread rendering through it could run into the device's destructor, which takes `state_->mutex` when it runs.

I plan to add a `renderCurrent` that holds the system mutex for the whole render. The destructor already takes that mutex, so it simply waits for a render in progress. I prefer this to a shared ownership handle because devices are owned through a `unique_ptr` by whoever called `createDevice`, and the lock is already there. One thing I still need to check is that nothing on the render path takes `state_->mutex` again, since a second lock on the same thread would deadlock. It probably does not, but `loseDevice` and the lost-device handling are worth a look.

For the period, I mirror the rate handling. The state holds a `period` that starts at `DefaultPeriod` (441). `setDevicePeriod` sets it under the lock, and `createDevice` reads it together with the rate and passes it to the constructor, which calls `mixer().setPeriod`. A new value only affects devices created afterwards, which matches how the rate behaves. I also update the header's thread notes, since `renderCurrent` can run on a thread other than the test's.

The recording menu test should set a long period (44100) and restore the default through a scope guard, because the system outlives the test. It then runs a card thread that calls `renderCurrent` in 441-frame chunks until the close returns. It should check that the take is at least one second long and not silent near its end.